The platform application interface gives commands no way to open native dialogs such as file pickers or message boxes, and no way to post desktop notifications. Commands need both from the application object, on desktop and in tests, so these features work end to end.

Today Application offers the runtime, state registry, process arguments and stderr logging, but nothing for dialogs or notifications. The Notifications component kind exists in the config, but the desktop build still treats it as a no-op. I am adding two pure virtual accessors on Application that return references to a Dialogs object and a Notifications object, which means including their headers. The comments state the threading contract: dialog members belong to the event-loop thread only, while notifications may be called from any thread.

Every concrete Application has to implement the accessors. DesktopApplication will hold GtkDialogs and DesktopNotifications members, and FakeApplication will hold fakes. Lifetime is the tricky part. A dialog's answer callback may hold a reply whose waiting task lives on the runtime. So open dialogs should close, or be dropped, while the runtime still exists: after the loop ends on desktop, and in the fake's destructor. Tests should check that a dialog still open at teardown is dropped cleanly.